The test sources don't match the project's formatting style. Lines run past the column limit, designated initializers are packed several per line, and includes are out of order. Bring them in line with the formatter so a format check passes and future diffs stay clean, with no change in behaviour.

In this restart-after-update test, two statements don't match the formatter's layout. The first is the ChildProcess::start call, which puts the .in and .out designated initializers on one continuation line. The second is the EXPECT_TRUE(eventually(...)) check, which crams the lambda comparing read_file(marker) against "new program with " plus trigger onto a single long line. The other test files have the same problem, with unsorted includes like cstdlib before cstdio and over-long argument lists.

I'm applying the formatter's output rather than hand-adjusting. Hand-wrapping would just drift again. Each initializer goes on its own line. The lambda body gets its own line, and the streamed message attaches after the closing parentheses. Only layout changes: the arguments, the comparison string and the message text stay identical. The existing test passing as before is the only check needed. The other test files get the same treatment.